When an extraction is killed in the middle of writing a file, it can leave a partial file behind in the install folder. The old content of the target is kept, but the folder is cluttered with a hidden file that nothing cleans up. A writer that dies mid-write should leave the target exactly as it was and nothing else in the folder. The output stream should also take an item's archive attributes as they are, and work out the POSIX mode from them, rather than being handed a permission mode that its caller has already derived.

The stream tests today assert that while a write is in progress, exactly one leftover sits next to the target. In other words, the partial file is a named entry in the folder. If the process is killed before commit, nothing ever removes it. The tests also call setPermissions(0640) directly, so the caller turns archive attributes into a mode before the stream sees them. The extract callback is moving to pass the raw attributes through setAttributes, so the stream needs to own that translation. The test should therefore hand it 0x81A08020, which carries a POSIX mode of 0640 in the high half, and still expect the committed file to match.

The leftovers-during-write assertion has to go. Once the writer avoids leaving a visible named partial, probably by keeping it unnamed until commit where the file system allows, that count is no longer a property worth pinning. The checks that matter stay: the target still reads "previous" before commit, and after commit the folder has no leftovers. For file systems where a named partial cannot be avoided, the callback sweeps stale partials of dead processes on the next run. That path is exercised elsewhere.

The new test has to kill the writer for real, with no destructors or cleanup handlers running, so I fork. The child creates a COutFileStream, writes 1 MiB of noise and raises SIGKILL. If create or Write fails, it calls _exit(1), so the parent sees a plain exit rather than a signal and the test fails clearly. The parent waits for the child and requires WIFSIGNALED with SIGKILL. It then checks that the target still reads "previous" and that the folder, counting hidden entries, holds only target.bin. This needs csignal, sys/wait.h and unistd.h.